Loading a program resource always goes through the case-insensitive search, even though the program stores its resources under upper-case names. The usual lookup should succeed directly when that exact spelling exists. It should still fall back to the case-insensitive match, so mixed-case requests keep working and missing resources are still reported.

Today LoadProgramResource calls FindResource, which looks the type and name up in an index that probably covers every spelling of the letter case. It then throws ResourceNotFound when nothing matches. The program's resources are stored in upper case, so for nearly every request the exact path is already known: colon-slash, then the upper-cased type, a slash, and the upper-cased name. I want to open that path with QResource first and return its uncompressed data. Only when that fails do I fall back to the existing search. I am not rebuilding the index or changing FindResource, so odd spellings still go through it unchanged.

One edge case matters. A QResource for a directory is valid but has no data. So I treat a valid resource of size zero, or an empty result, as "not stored in upper case" and fall through. That means a truly empty file also takes the old path, which is harmless. A test should load a resource by a lower-case request and get the upper-case file's bytes. It should check that a name that is also a directory still reaches the search, and that a missing name still throws ResourceNotFound.